The clipboard test for a partly failing undo aborts with a hard failure wherever a tmpfs cannot be mounted, such as in containers without that privilege. It should skip with a clear reason instead, so the suite passes on restricted or slow CI machines.

AnUndoThatFailsPartlyKeepsWhatDidNotGoBack already skips when it cannot make a folder read-only for root without a mount. When it is running as root, it makes the "ro" folder and then requires mount of a size=256k tmpfs there with ASSERT_EQ. Being root does not guarantee mount permission. Containers often drop that capability, so the assertion fails and the test reports an error. That error comes from the environment, not from the clipboard code.

I'll turn the failed mount into a GTEST_SKIP that keeps the strerror(errno) text, so the cause stays visible. The Unmount guard is declared only after the mount succeeds, so a skip never tries to unmount anything. The folder is left plain, which is harmless. This belongs with other robustness fixes for slow or restricted machines, such as loosening the timing limits in the listing race test. Where the mount does work, the test stays unchanged.